The assembler window's listing now colours the statement column, but it only styles the lines that come into view. Our window benchmark measures assembling a 1 MB project and showing it, and it gives no sense of what that choice saves. I want the benchmark to also report what showing the listing would cost if every line were styled as soon as it is shown, as a plain syntax highlighter would do it. Without that second figure we can't justify the lazy approach or notice if the gap closes. The existing measurement should still be reported as before.

The window benchmark has one case, window_assemble_and_show/1MB. It builds a one-megabyte project through the ProjectStore and opens it in the window. It checks that the listing widget exists and that the project has two entries. Then, in a loop, it runs Command::assemble and shows the result. It runs with a millisecond unit, real time and MinTime of 2.0. Now that the main window attaches a ListingHighlighter to the listing, this figure already includes styling the lines in view. There is nothing to compare it against, though.

Attaching a real every-line highlighter that calls syntax::statement_styles would measure a design we don't have. It would also mix the cost of classifying statements into the comparison. What I want is a floor: the least that styling every line would cost. So I'm adding a small QSyntaxHighlighter subclass. For each line it finds the text between the third and fourth tab, which is the same column rule ListingHighlighter::line_styles uses. It applies one fixed format over that span, dark blue foreground. It returns early if a line has fewer than three tabs, and it runs to the end of the line when no fourth tab follows. If even this floor costs much more than the lazy version, the lazy design is justified, and the statement_styles/mix24 stage benchmark covers the per-statement classification cost separately.

assemble_and_show gains a Styling parameter with two cases, lines_in_view and every_line_floor. In the floor case it attaches the highlighter to listing->document() after the window has opened the project and before the timing loop. It holds the highlighter in a unique_ptr so the highlighter is removed when the function returns. The ListingHighlighter stays on in both cases, because the window creates it. The floor case therefore measures the cost of the full pass on top of the lazy one, not instead of it, and I should keep that in mind when reading the numbers.

main registers a second benchmark under the name window_assemble_and_show/1MB/every_line_styled_floor, with the same unit, real time and MinTime as the first. The first keeps its name so earlier results still compare. Both cases share the same project and the same skip checks, so a project that doesn't assemble cleanly skips both with the same message. What the pair should pin down is that both cases run without skipping and report separate times.